The loopback HTTP test server answers every request at once, so client timeouts and cancellation can't be tested against it. A canned response should be able to wait a configured delay before it is sent. If the client hangs up during that wait, the server should stop at once instead of lingering.

Today ServeConnection looks up the canned response in responses_ and goes straight to building the status line, Content-Length and the "Connection: close" headers. I want a per-response delay, which I read as a `delay` duration on the response struct; that struct lives elsewhere and probably needs the field added there, plus a way to set it. A plain sleep would work, but it holds the serving thread the whole time even after a client has timed out and closed. That would make cancellation tests slow and could stall server shutdown.

So I poll the fd for POLLIN, using the delay's count as the timeout in milliseconds, which assumes `delay` is in milliseconds. If poll reports readability, I peek with MSG_PEEK | MSG_DONTWAIT, and a return of 0 means an orderly hangup, so I return without writing anything. Any other wakeup falls through and the response is sent early: stray client bytes or errors cut the delay short, and that is acceptable here. Tests should check that a delayed response arrives no sooner than the delay, and that a client timing out early gets its error quickly.